The cold-start benchmark always launches the application at whatever window size it starts with by default. That means I cannot measure how window size affects the time to the first row's pictures, or compare cold start with the other benchmarks run at a chosen size. Those benchmarks are gaining a way to set the window size in pixels, so the cold-start bench should accept the same kind of size, given as WxH, for instance 1920x1080. When no size is given, it should keep its current behaviour, so existing runs and their medians stay comparable.

Today each run of the cold-start bench creates a fresh QTemporaryDir. It builds a fresh environment rooted in that directory through freshEnvironment, then times the application from start to its first-row mark, and also times the bare Qt window. Nothing in that sequence decides the application's window size, so the application falls back to its own default. This bench cannot resize a window from inside the process the way the in-process benchmarks can. The application is a separate process, and I have no hook into it. The application does restore a saved size from its placement file, though. So the clean approach is to seed that file in the run's fresh state directory before launch. Per the path I write, the file sits at xdg_config_home/Brantell/window.ini, and the key is tablet/size.

I write a small helper, placeWindow, that splits the WxH string on 'x' and does nothing unless it gets exactly two parts. That covers the unset case, because an empty option value should yield one part and leave the state untouched. The helper then writes a QSize through QSettings in IniFormat. This needs the QSettings and QSize includes, and a "window" parser option with no default. I should confirm that freshEnvironment really points XDG_CONFIG_HOME at state/xdg_config_home. I should also confirm that the application reads exactly that file and key, and that it reads them for the form this bench launches, since I only write the tablet key. Malformed numbers simply become 0 through toInt, and I leave it to the application to reject or clamp an invalid size. The header usage line gains the new option.

A test should check that with --window 1280x800 the placement file holds that size before launch, and that the application's window opens at it. It should also check that without the option no placement file is written.